Importing audio has no limits tied to what the file states. A header with a tiny sample rate, such as 1 Hz, turns a few bytes into megabytes or gigabytes once resampled to the 16 kHz recording. A long input simply keeps writing past the 4 GiB a WAV header can describe, leaving a file whose header wraps around and is unreadable. It can fill the disk first. Imports should refuse both cases with a clear message, ideally before anything is written, and should never produce a WAV larger than its header can express.

Today `decode_to_wav` does everything inline. It opens the source fd, wraps it in a custom AVIO context whose opaque pointer is `&file.fd`, and opens the format. Then it runs `avformat_find_stream_info` and picks the first audio stream with a codec, rejecting it if there is no track or the rate is not positive. After that it decodes, and the writer streams 16-bit samples out chunk by chunk. Nothing compares how much has been written against `kWavMaxDataBytes`, and nothing looks at the stated rate beyond requiring it to be positive.

I want `convert_audio` to decide from what the container states before either route writes. It should refuse a rate below a floor and a stated duration beyond what a 16 kHz mono 16-bit WAV can hold. That needs a cheap probe that returns the sample rate and, when the container has one, the duration. The opening logic in `decode_to_wav` is exactly what the probe needs, so I am pulling it into a helper in the anonymous namespace that returns the opened file, io context, format context and chosen track together. Both `probe_audio` and `decode_to_wav` will call it, and the open/track errors stay the same for decoding. The catch is that the io context holds a pointer to the fd. If the struct is moved on return, a plain `SourceFile` member would move with it and leave that pointer dangling. So the file goes behind a `unique_ptr`, which keeps its address stable. It is also declared first, so it is destroyed after the format and io contexts.

For the duration I prefer the stream's own `duration` rescaled from its `time_base` to milliseconds, guarding against zero or negative time bases. If that is missing, I fall back to the format-level `duration` in `AV_TIME_BASE` units. If neither is positive, the duration stays empty. The probe returns nothing when the file cannot be opened or has no usable track. In that case `convert_audio` just carries on, and the routes report their own errors as before.

A stated duration can be absent or wrong, so the probe cannot be the only guard. In the built-in writer, I check before each chunk whether `(written_ + at_target.size()) * sizeof(std::int16_t)` would exceed `kWavMaxDataBytes`. If it would, I return the too-long message without writing that chunk. The FFmpeg route writes on its own, so probably the best available there is to check the output size afterwards against header plus maximum data and refuse it. That check lives in the importer. The importer also needs the wav_writer include for the constants, and the header needs `<optional>`, the probe struct and the shared too-long message. The importer's private `find_in_path` is being renamed `find_on_search_path` at the same time.

For the rate floor, 1000 Hz means each input sample becomes at most 16 output samples. Anything below is far more likely a broken header than real audio. The maximum length in milliseconds follows from `kWavMaxDataBytes / 2 / 16`.

Tests should pin down several things. A sparse WAV stating 41 hours at 1000 Hz must be refused with the too-long message on a small mounted disk, both with and without a stub FFmpeg. No output may appear, and FFmpeg must never be run. The harness should also refuse 1 Hz and 999 Hz headers with the exact sample-rate sentence and leave no files behind.